The processor-count test for the smallest cgroup quota up the tree wipes and rebuilds its whole fake filesystem (the proc and cgroup directories and the process's cgroup file) for every case, although only the three quota files differ between cases. It should be leaner and easier to read, and it must still check each case just as strictly.

Today each case in SmallestQuotaUpTheTreeRoundedUp calls remove_all on the temp root, then recreates proc/self and sys/fs/cgroup/outer/inner and rewrites proc/self/cgroup with the same two lines. After that it writes cpu.max at the root, outer and inner levels from that case's strings, and it calls ControlGroupProcessorLimit. Only the cpu.max contents change from case to case, so I will build the directories and write the cgroup file once, before the loop, and keep only the cpu.max writes inside it.

I need to be sure nothing from one case leaks into the next. Each case writes all three cpu.max files, including the empty ones, and std::ofstream truncates by default, so every file is fully replaced. create_directories does not fail when the directories already exist. The cgroup file is also truncated when it is written, so leftovers from an earlier run under the same pid-based root cannot change what it says. Any cleanup after the loop probably still needs a look, but this change does not alter it. The expected limits (0, 2 and 3) and the failure message stay the same, so the test still pins the same results.